BMP files can today be read only by loading them into a bitmap. The BMP parsing itself belongs to the bitmap class and installs its result into the bitmap as it goes. As a result, BMP cannot take part in the generic picture-reader scheme that other formats use. That scheme recognises a file from its first bytes, reports the picture's size without decoding it, and then decodes it into a bitmap.

I want BMP files to work as a picture reader like the rest. The file-reading logic should produce the decoded parts as a value, and the bitmap should install them itself. Loading behaviour and its errors must stay the same.

Right now `TBitmap::ReadBitmapData` does several jobs in one place. It releases the canvas DC. For a size of 0 it installs an empty image. Otherwise it reads the `BITMAPFILEHEADER`, checks `bfType` against `kBmpFileType`, and hands off to `TBitmap::ReadBmpBody`. That function reads the info header, keeps a copy of a compressed non-OS/2 file, reads the masks and colour table, checks the shape, and builds the bitmap. It then calls `InstallImage`, `SetPaletteModified` and `NotifyChanged` on the bitmap directly. Parsing and installing are fused, so nothing else can get a BMP's contents or header without a `TBitmap` to receive them.

I want the parsing to be free functions in the file's anonymous namespace that return everything the file yields. That means the HBITMAP, the palette, the `DIBSECTION` record, the `os2` flag and the compressed copy. Only one entry point, `ReadBmpFile`, is exported, and it keeps the existing rule that a size of 0 gives an empty result. I'm also pulling the file-header read and check into its own helper. The size probe needs that step followed only by the info header, and it raises through `InvalidBitmap` just as before.

The alternative would be to give the reader access to `TBitmap`'s private steps. That keeps the coupling the other formats avoid, and it still wouldn't let the size be read without building pixels. Returning a plain value also makes the read-then-install order explicit. Nothing is installed until the whole file has parsed. That matches the current flow, where `InstallImage` came only after all the parsing.

This doesn't finish the job on its own. Because installing leaves this file, `TBitmap::ReadBitmapData` must be rewritten elsewhere. It has to call `ReleaseCanvasDC`, call `ReadBmpFile`, then pass the parts to `InstallImage`, and still do `SetPaletteModified(Palette() != nullptr)` and `NotifyChanged(this)`. Any declarations of the old member functions in the bitmap's header must go. The new reader type also has to be registered wherever picture readers are listed; that still needs a look.

The reader behaves as follows. `CanRead` requires at least two bytes, and they must be the low then high byte of `kBmpFileType`. `ReadSize` rewinds to 0, reads the file header, and wraps the rest of the stream in a `BmpBody` sized from the stream's remaining length. It reads only the info header, then rejects a non-positive width, a zero height, and `INT32_MIN`, which couldn't be negated. Otherwise it returns the width and the absolute height, since a negative height only means top-down. BMP has no reduced sizes, so `Decode` ignores the minimum width and height. It rewinds and lets `bitmap.LoadStream` do the full load, which keeps one code path for pixels.

Tests should pin down several things. `CanRead` should be true for "BM" and false for one byte or other magic. `ReadSize` should give the same result for bottom-up and top-down files, and should raise for zero or `INT32_MIN` height and for a non-positive width. An OS/2 header should report its size too. `Decode` should produce the same pixels as loading the stream into a bitmap directly, even when the stream isn't at position 0. `ReadBmpFile` with size 0 should leave an empty image. A compressed file should still keep its exact bytes for saving. Finally, loading a bitmap should still notify a change and set the palette-modified flag when a palette is present.